When a named pipe sits where a file is expected on the emulated device root, opening it hangs. A card prepared on a PC or left by a tool can cause this. Opening through CreateFileW, _wfopen or CopyFileW then waits forever for the pipe's other end, and the program or a test run never finishes. Anything that is not a regular file should be refused at once, as a file that cannot be opened (access denied), for every disposition and mode, reading or writing. The pipe must be left untouched, and ordinary files must open, read and write as before.

Today CreateFileW and CopyFileW call ::open on the host path directly, and _wfopen does the same. _wfopen then runs fstat and turns away directories with ERROR_ACCESS_DENIED. For a FIFO, a plain blocking open does not return until a reader or writer shows up, so the type check never runs. The fstat-after-open approach in _wfopen is sound in itself; it simply comes too late. Checking with stat before open would leave a window in which the entry could be swapped, and it still would not protect the open itself.

My plan is one shared helper, OpenRegularHostFile, used by all three call sites. It opens with O_NONBLOCK added so the call cannot hang, then uses fstat on the descriptor. It keeps the fd only if S_ISREG holds, and then clears O_NONBLOCK again through fcntl so later reads and writes on real files behave as before. Anything else is closed and reported with errno = EACCES, which ErrorFromErrno probably maps to ERROR_ACCESS_DENIED. This also covers directories, so the separate check in _wfopen can go. There is one edge case: a write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK, and a device without its driver does too. I map ENXIO to EACCES so callers see the same refusal. The helper takes a mode defaulting to the old 0644, so creation dispositions keep working. Since the open fails, no truncation or creation happens on the pipe.

Other places that open host files probably need the same treatment, such as settings and language-file loading and the reference store's listing. The program-level tests point at those, and they still need a look. The sys/stat.h include moves out of the stream code along with its check.

In the device-root test, I create a FIFO with mkfifo and open it with a different letter case. I try GENERIC_READ and GENERIC_WRITE, kRW, OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING, and each must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. Every _wfopen mode from r to a+ must return null. CopyFileW must fail without creating the target, and stat must still show a FIFO. A regular file beside it must still open exclusively, read "0123", and take an appended "45". A regression shows up as a hang, which the harness time limit bounds.